Every reminder write and read goes through one shared store object that carries a "current record" in public fields. Callers set six fields and then call Add or Update, and Load overwrites those same fields. Values from one caller therefore linger for the next: a form, a test helper and the snooze test all touch the same copy. I want the store to take the reminder to save as an argument and to hand back the reminder it loads. It should hold no reminder state between calls, and a missing reminder should still read as zeros, empty text and a null date.

Today TAlam keeps AlamDate, ReMark, ReDay, iHour, iMinute and iMonWeek as public members. Add and Update build their parameters from them through the private RecordParams() const. Load runs "select * from Alam where ID=?" and writes each column into those members, or zeros, an empty string and a null QDate when the row is missing. Because Alam() hands back one shared instance, whatever is left in the members is whatever the last caller wrote. TFormBaseAlam::FillRecord writes into the singleton before Add. The test helpers assign six fields one by one, and tests read Alam().iHour after Load. It works, but the data flow is invisible and order-dependent.

I'll pull the six fields out into a plain struct, TAlamRecord, with the same defaults the members had. That means ReDayOnce for ReDay, 0 for the hour and minute, and 1 for iMonWeek. Add and Update will take it by const reference, and Load will return it. RecordParams becomes a free function in the anonymous namespace that takes the record. Nothing else needs the object, and keeping the class private member would only keep the idea that the store owns the data. Sql stays as a member, since it is the store's own trace of the last statement. Run is unchanged, and Update still appends the id after the record's parameters and resets bLook.

The edge case to watch is the missing row. I can't return a default-constructed record, because iMonWeek defaults to 1 while the contract and the test expect 0. So the Eof branch spells out every value: a null date, an empty string, ReDayOnce and three zeros. The test expects ReDay to be 0 there, which holds only if ReDayOnce is 0; that is probably the case, but I should confirm the constant. The brace order is date, remark, ReDay, hour, minute, monWeek, following the struct, and every aggregate initialiser must match it.

The form's FillRecord becomes a Record() that builds and returns a local struct for Add(Record()). The modify form's use of Load and Update still needs a look. The test helpers and the demo filler collapse to a single Add call. AlamContext seems to get the same treatment, with Add taking the preset text, so its callers change too. The tests should pin down that Load returns exactly what Add or Update stored, texts included, and that Update clears the seen flag. They should also check that a deleted id loads as all zeros with an empty remark, and that snooze leaves the frequency, day and text alone.